The grid table style and the payment-term table style build the same look in two copies. Both put the heading background on the first row and draw 0.5 pt grid lines in the template's grid colour. Any change to that shared look has to be made twice, and the two copies can easily drift apart. I want one place that defines the heading-grid look, with each style keeping its own padding, vertical alignment and alignment rules. The rendered output should stay exactly as it is now.

Right now `grid_table_style` and `payment_term_table_style` each read `tpl.colors()`. Each sets the `table_header_bg` background over row 0 across all columns (0, 0, -1, 0). Each adds a `Grid` line of 0.5 pt in `table_grid`. The differences are small: the grid style pads 3/3/2/2 and sits in the middle, while the payment-term style pads 4/4/2/2, sits at the bottom and then sets `h_align` to Right. Everything else is copied, including the local `using K` alias.

I'll move the shared part into a helper in an anonymous namespace. It takes horizontal and vertical padding and a `VAlign`, so it doesn't widen the header's public surface. Both public functions then call it with their own values, and the payment-term style still sets right alignment afterwards. Padding stays symmetric as (pad_x, pad_x, pad_y, pad_y), which covers both current callers. Exposing all four sides would only add noise. I considered having the payment-term style call `grid_table_style` and then override fields, but padding and valign are probably stored as commands rather than plain fields, so overriding would stack commands instead of replacing them.

The call order changes in one spot: the payment-term style used to set padding before valign, and it now follows the helper's order of valign then padding. That should be harmless if the two commands are independent, but I want to confirm that in `TableStyle`. The existing layout tests that build tables with `grid_table_style` and `payment_term_table_style` should keep passing without edits. The useful check is that the right-aligned "TermCell" and the grid heading background render the same as before.